Posting a due scheduled transfer from a version-3.3 document builds its "Transfer To" and "Transfer From" descriptions by hand. The same wording rule is written out in other places too, so the places can drift apart. Both sides of a posted transfer should get their labels from one shared rule, with the same capitalised wording and direction as today.

In postOccurrence, a transfer-mode schedule creates a partner occurrence on transferAccount with the amount negated. It then checks the partner's sign. If the partner's amount is negative, the partner becomes "Transfer To" plus the account's label and the transaction becomes "Transfer From" plus the transfer account's label. Otherwise the two are swapped. The rule is simple: the negative side is outgoing, and each side names the other's account. The catch is that it sits here as literal strings, while the domain layer already handles transfers, modes and marks through shared Storage helpers in domain/Entry.h. I want this code to call the shared description helper with the title-case wording. I compute partnerOutgoing once and pass its negation for the transaction, so the two sides can never disagree.

One edge case is a zero amount. isNegative is false there, so the partner is treated as incoming and the transaction as outgoing, the same as now. I still need to confirm that the helper maps "outgoing" to "To" in title wording. A test should fix both descriptions for a negative schedule amount, a positive one and a zero one.